Every place that sets a device's mute state ignores what the hardware layer answers, and the compiler probably now warns about each discarded result. Ignoring the answer is intentional, because the read-back decides. The build should be clean, with that intent stated at each call.

Today `hal_.imposta` is called and its result dropped in the `sistemaNostri` retry loop, in `muta`, and also in `riattivaDevur`, `riattivaEsterni` and `giro`. What the code acts on is the read-back. `ribelle` decides `tornato` and which device name is reported, and `istantanea` records what the external devices actually did. The warning is probably there because `imposta` is now marked to be checked. I could branch on its answer instead. But a device's reply is not trusted, the read-back already covers failure, and acting on the answer would duplicate or even contradict that verdict. Dropping the check-me marking from `imposta` would take away a useful warning from any other caller.

So I cast each call to void and add a short comment saying why. Behaviour does not change. I still need to find any remaining `imposta` call sites elsewhere. A test should pin down that a device answering failure but reading back correctly counts as done, and that one answering success but reading back wrong is still caught. A build with warnings as errors should also pass.